Every IBAN in a list that is read in gets regrouped, and a new string is built each time, even when the cell is already in the grouped form. Loading and normalizing should leave an already-grouped IBAN as it is and produce a grouped copy only when grouping would actually change the text. The point is to avoid wasted work on large lists.

Right now `ibansNormalisieren` calls `IBANFormatieren(..., true)` and `setzeZelle` for every row, even when the cell is already grouped. `listeLesen` copies each record with `alsListe`, and it also keeps the IBAN exactly as the file had it, so readers downstream see mixed forms. I want a cheap predicate, `ibanGruppiert`, that is true exactly when grouping would change nothing. Then both places can skip the rebuild. A new `alsDatensatzListe` builds each cell once: the checked amount, the IBAN grouped if needed, everything else copied. I also split the formatter into stack-buffer helpers, because the predicate and `IBANFormatieren` must agree completely. Checking against a fixed pattern would not hold up against foreign IBANs, trailing padding, or surrogate pairs.

The test should pin that equivalence down over awkward inputs: ungrouped German IBANs, already-grouped ones, ones with stray blanks, foreign ones, empty text, blanks only, short text, and an emoji already grouped with its padding. The comment on `datensaetze` has to say that IBANs are now grouped.